The UI event pump and the stop request for HTTP transfers are process-wide. Every test fixture and the program's main therefore have to install the pump and remove it again, and they have to pass a stop callback into App. That state should belong to each App, so that tests and main no longer manage it.

Today the ranking-lists test fixture calls net::SetUiEventPump with a lambda that pumps its ManualUiThread, and its destructor clears the pump with nullptr. Main installs the pump the same way with the Qt UI thread, without clearing it, and also hands net::RequestStopAllTransfers to App. That makes the pump a global. Two Apps, or a test that forgets to reset the pump, could leak state into each other. The App constructor will now own a transfers_ object that holds the pump and the stop request. Requests will get it through a control pointer in the fetch options instead of reading a global.

With that in place, this fixture no longer needs the constructor body, the destructor, or the include of net/http_control.h. It constructs App with paths, dialogs, ui and clock only. Other fixtures and main drop the same setup. I should still check every remaining caller of HttpGet and SetUiEventPump. The existing tests should keep passing, and pumping should still happen through App.